The worded strategy descriptions are long and sometimes wrong. The line keeps going after nothing is left to decide, and it can also stop too early when a safety play still matters. A void third hand gets its own sentence, and the summary can repeat the same idea twice. A defender's card can show up in two answer groups. A small card that happens to win a trick is named instead of being called "low". Listing every strategy of one analysis also redoes the same work for each strategy. The text should be short and correct, and the full listing should stay fast.

Today `Decide` stops expanding a trick once every world still reached has the same thermometer field. That rule has two flaws. Equal fields do not mean the outcome is settled: if the common count is neither every remaining trick nor none, the right continuation, such as a safety play, can still decide it. And it is the only stopping test, so a line where declarer can no longer go wrong is still described card by card. I plan to compare trick counts (the bits set in each field) and to stop only when the shared count equals `e.gagnees` or `e.gagnees` plus the tricks left. I will pass the post-trick state `suite` for this check.

For the second flaw, I need to know whether every world keeps the strategy's count whatever declarer plays below a node and however the defenders answer. The displayed tree is one chosen strategy, so I go back to the search's full tree (`RacineStrategies`). I locate the matching node by walking the played cards from the root and matching `CarteNoeud` and `PliNoeud`. Over that node I take a field-wise minimum across all children that have rows. For thermometer fields, that minimum is a bitwise AND, and at a leaf it is the AND over its own rows. A node counts as free when this worst case keeps every bit of the displayed root's line. A failed path lookup, a missing root or zero words should simply mean "not free".

Computing this worst case per strategy would repeat the same tree walk for every strategy. So I compute it once per analysis in its own object, memoised by node pointer because subtrees can be reached more than once. I hand it to the builder by reference. The public header exposes a describer class that owns it through a `unique_ptr` to a forward-declared type, so its destructor must be defined in the source file. `DecritStrategie` becomes a one-shot wrapper over it. The strategies listing should build one describer and reuse it. I fetch the strategy tree through `ArbreDeStrategie(s)`; that accessor on `Deroulement` still needs a look.

Several wording fixes come from a defender's card standing for its equals, since the tree keeps only one of them. The cover test should reason from the lowest equal, not the card the tree kept. `Partage` should compare equal sets. After sorting the groups, each equal card should go to exactly one group: the group whose tree card it is, otherwise the first group that claims it. `PlanUtilisateur` likewise keeps a card only in the first group that names it and drops groups left empty. A defender's lowest card should read "low" even when it wins, as long as its class reaches the 9 or below (index 6 and up). That also covers a single card, or a card plus a discard.

The text fixes are simpler. A void third hand says nothing. The writer then trims a dangling ", ". Right after a bare "if"/"si" condition it drops the "then" before "cash". The summary skips a fragment identical to the one before it. "or shows out" takes a comma after a list of several cards that is not "low".

Tests should pin down several cases. A position with a safety play must still be described past the point where the counts agree. A position where the rest is fixed must end in "cash". A void third hand must yield no sentence and no stray comma. No card may appear in two groups of the plan tree. A winning small card must read "low". And the listing must give, strategy by strategy, the same text as `DecritStrategie`.